The command-line tool's export command can only draw plain coloured shapes. The interactive program can show each shape's decoration from a set file, with or without outlines, and in antialiased lines, but none of that is reachable from the command line. So a batch job cannot make a decorated picture of a tiling. I want export to take a set file and a display choice of shapes, set or both, plus an antialiasing switch, for .bmp and .png output. An unusable set file must be reported clearly and must leave no picture behind.

Today exportTiling reads FILE.rho and OUT and accepts only --zoom and --box. It picks a writer from OUT's extension (ps, bmp, png or svg) and draws the tiling as it loads. The Tiling already has decoration, outline and antialiased fields and a set member, since the interactive view uses them. Nothing in the tool sets them, so every picture shows plain shapes. What is missing is a way to fill those fields from the command line before drawing.

I plan to add three options to the existing option loop. --set takes a path. --display takes shape, set or both, and anything else is refused through badArgument, the same as a bad --zoom. --antialiased is a bare flag. After loading, I read the set into t.set with readSet, which is declared in seteditor/SetFile.h. Then I map the display word onto the fields: decoration is 1 unless the display is shape, outline is 1 only for both, and antialiased follows the flag. Doing this by setting the tiling's own fields lets the .bmp and .png writers probably draw the decorations the way the view does, without a separate rendering path. That still needs a check in the picture writer.

The PostScript and SVG writers probably ignore these fields. A set display, or antialiasing on its own, is therefore refused for .ps and .svg instead of being dropped without a word. I make this check before loading, so the argument error returns through badArgument with no file read. Plain --set with the shape display stays allowed for any format, because it changes nothing that would be drawn.

For a set file that fails, I print the path and then the shell's messages through reportMessages. This covers "Can not open file" and "Error reading file". readSet can also fail with no message, when the file does not begin with the magic number 123456 and two counts. For that case I write my own "not a set file" line. I return kFailed before any writer runs, so no picture is created. I clear the messages before the read, so only the set read's messages are reported. The usage text also has to describe the new options and note that they apply to .bmp and .png only.

The tests should use a tiling with one red large shape at (100, 100) and a set whose large drawing is a single horizontal black line. With --set alone, the centre pixel stays red. With --display set, points along the line are black and a point off it has the background colour. With both, blue outline pixels appear as well. With --antialiased, the line gets grey edge pixels. For failures, each of the three bad set files gives exit status 1, the expected message and no output picture. A misspelled --display value gives the argument-error exit status.